Parsing a SavedVariables file has no memory limit today. A file made of many tiny values can make the parser use many times the file's size in memory, enough to exhaust the machine. Parsing should instead stop with a clear "too large" error. That error should also cover the system running out of memory.

The access helper in this header builds a SavedVariables through its private members. Today parse simply default-constructs the file, and the arena gets its chunks with new and has no notion of a limit. I am giving the arena a budget and a pmr resource, so the file's arena has to be created up front with those. An Access::new_file that sets text_bytes_ and makes the Arena with the budget and resource lets parse build the file inside its try block. A default-constructed file would carry an unbounded arena.

The globals vector lives outside the arena but still grows with the input, so the parser must charge its growth before each push. That needs a way to reach globals_, so I add an accessor next to add_global. I could have moved globals into the arena instead, but charging keeps the existing vector type intact. Tests should pin down that a budget smaller than what a file needs yields the too_large error with line and column 0. They should also check that a normal file still parses under the default budget, and that the arena's chunks go back to the supplied resource.